Loading a trace file currently maps the whole file into memory and parses it through raw pointers into that mapping. For very large traces we want the loaders to read the file in blocks instead, with the results identical to parsing the same text held in memory: the same rows, the same time cuts, and error messages that still name the file and the correct line number. Lines that cross a block's end, a very long non-event line, and a final line with no line feed must all come out right. Sizing the big result columns should also go easier on memory.

Right now cutAtLines takes a begin and end pointer, steps to roughly equal offsets, and uses memchr to find the next line feed, falling back to the end when none exists. lineNumberOf counts line feeds from the ReadSource's base pointer up to the faulting position and adds baseLine. The wired and own-format file readers both open a MappedFile and hand pointers into it to readLines. Everything assumes one contiguous buffer, so a file cannot be read in pieces.

The reading has to go through a text source that can come either from a memory range or from a path, and the chunk boundaries have to be offsets into it rather than pointers. So cutAtLines becomes a function of a TextSource plus a from/to offset range, and it asks the source for nextLineStart(p) instead of scanning memory itself. I keep the same arithmetic: each cut starts no earlier than the previous bound, at from + size / n * i. I clamp with std::min(to, ...) because the next line start may lie past the range end when the last line has no line feed, which matches the old fallback to the end pointer. The final bound is still to. lineNumberOf goes away here, because ReadSource no longer carries a base pointer; ReadSource keeps only the name and the first line number, and the line counting has to be done against the text source, which is where the new code belongs.

The callers follow. readWired wraps its range in a TextSource; readWiredFile and readOwnFile build a TextSource from the path. readOwnFile skips the marker line with nextLineStart(0) and passes a first line of 1 with the whole text as the base, so the first record is probably still reported as line 2 without special handling. The "load/mapped.h" includes can go from both readers. The string tables now seem to be fixed-width tables indexed by a character pointer, which fits fields that must not depend on a view into a mapping, and those call sites need updating too.

For the columns, sizeColumns now sizes each column through sizeColumn instead of calling resize directly. Alongside it I add adviseHugePages: for regions of 4 MiB or more it rounds the start up and the end down to a 4096-byte boundary and calls madvise with MADV_HUGEPAGE if anything is left. That needs <sys/mman.h> and <cstdint>. It is only a hint. I do not depend on it succeeding, and regions below the threshold are left untouched. I still need to check whether sizeColumn is the thing that calls it. deriveWired can use the same sizing and split its copy-and-scan across row parts.

The tests should write the large generated trace to a file with a 700002-character comment line inserted, drop its final line feed, and check that readWiredFile gives the same C12, C2 and C5 as the in-memory read and the same result under a cut. A broken file must still report "line 115001" together with the file's path. The tests should also check that the numeric field conversions agree exactly with strtod and reject malformed input.